When a send fails, for example because the server refuses with "554 go away" and then closes the connection, the caller gets the socket-closed error from QUIT and not the refusal. A failure to QUIT should not hide the error that really explains what went wrong.

Today Send catches any failure from Open or TransmitMessage, calls Close, and rethrows. The comment there accepts that a failing QUIT replaces the first error. That is right when the server answers QUIT with a refusal, because that is real news. It is wrong when the peer has already hung up or gone silent: Close throws a socket error, that error escapes, and the 554 is lost. The test case "554 go away" followed by a close shows this. I want only EServerError from Close to propagate. Any other std::exception should be logged, the connection dropped, and the original exception rethrown.

closeAfterDelivery already logs and disconnects when QUIT fails. I'll factor that into a shared abandonQuit and reword its log line to "QUIT failed:" so both paths can use it. The header needs the declarations and <exception>. The test should check that the refusal is what comes out. It should also check that the event sequence still ends with closing and closed, and that the connection is down.